When the USB serial adapter is pulled out while the port is open, the program does not notice. Transfers simply start returning 0, the port still claims to be open, and plugging the adapter back in does nothing until the user closes and reopens the port by hand. When opening fails, all we keep is one error string, so the user cannot tell a missing device from a permission problem or a port held by another program. We want three things: a pulled device to be recognised as lost, the same port to be reopened with its previous line settings once the device returns, and the status bar to show the port's state and why an open failed.

Today SerialPort holds one atomic handle per port slot and a current port number. Open stores the port number, asks the backend to open the device, and records a text error in m_lastError if that fails. Close releases the handle. WriteByte and ReadByte borrow the handle through hold() and just report 0 on failure. A device that vanishes mid-session therefore leaves a dead handle in the slot indefinitely. The class has no notion of "was open, device gone", and it doesn't remember the settings it opened with, so it cannot reopen by itself.

I'm adding a three-valued State: Closed, Open and Lost. Lost needs to be visible in the slot itself, because transfers read the slot lock-free, so I'm introducing a sentinel, kLostHandle, from the backend. The Handle bool test and the destructor then have to treat both the invalid value and the lost value as "no real handle". A transfer that fails calls takeIfGone. It asks the backend whether the device has gone, and if so it compare-exchanges the slot from the failing handle to kLostHandle. The exchange is only correct because the attempt still holds the handle, so the number cannot have been released and reused. If several threads notice at the same moment, exactly one wins, and a Close that happens in between also wins over the swap. The handle that was taken is released only once nobody still holds it, which is what releaseWhenUnused already does. I could have polled from the UI thread and closed the port outright. But then the port would look Closed, and the user's intent ("I want this port open") would be lost along with the settings needed to reopen it.

Reconnecting needs the arguments of the last Open, so I'm recording them as LineSettings. Open, Close, CheckDevice and Reconnect can now run on different threads: the UI, plus a watcher that waits for the device to come back. They need to take turns, so I'm adding m_openLock. Open becomes a locked wrapper around openLocked, which Reconnect can reuse without re-entering the lock. Reconnect looks up the port's device afresh, because a comN link may now point somewhere else. I'm also keeping the device file the last successful open reached (m_openedFile, exposed as openedDevice()), since that is what a lost port waits to reappear.

The single error string gets replaced by an OpenFailure that carries a kind: Missing, NoAccess, Busy, BadNumber, Refused or None. NoAccess gets the owning group as a detail and Busy gets the holding processes, so the UI can explain exactly why the open failed. An out-of-range port number becomes BadNumber, with the old string kept as its detail. lastError probably stays in the header for now; how it relates to m_failure still needs a look.

Close needs one semantic change: a lost port counts as held. Closing it returns true and ends any reconnect attempts, because the user has said they no longer want the port. When Open lands on a slot that is lost rather than empty, the lost marker must not be passed to CloseDevice, hence the realHandle check there. Elsewhere, the POSIX backend needs DeviceGone and richer failure classification. The main form gets a status label refreshed by a timer and a PortWatch callback.

Tests should cover these cases. A transfer on a removed device moves the port to Lost, and the handle is closed exactly once, even when several threads fail together. Close on a Lost port returns true and leaves it Closed. Reconnect restores the exact baud rate, parity, stop bits and data bits. Close racing a transfer's swap leaves the port Closed, not Lost. Open with port 0 or 9 reports BadNumber.